When every tunnel port is refused, the port-search message states flatly that the final host refused to forward the port. On a chain where a hop forwards no private sockets, that hop is asked for the port as well, and ssh's error line does not say which host refused. The message then contradicts itself: it names the final host, then says a hop might have been the one. The refusal sentence should name every host that could have refused, joined with "or", while the per-hop explanations stay after it. That way users do not chase the wrong server's administrators.

Today `describe_port_search`, when `search.refusal` is set and the chain has hops, appends one fixed sentence. It blames `host_place(layout, n - 1)`, the final host, quotes ssh's line and gives the 5501–6000 range built from `FIRST_TUNNEL_PORT` and `TUNNEL_PORT_RANGE`. Only after that does it walk the sorted `socket_refused` links. For each link with `link >= 1 && link < n` it adds a line saying hop `link - 1` forwards no private sockets, so it was asked for the port too. The first sentence is therefore wrong whenever such a hop exists. Any of those hosts could have produced the refusal, and ssh's line does not tell them apart.

I'll run the link loop first. It will collect the candidate places into a list that starts with the final host, and gather the per-hop explanation lines into a separate string. Then I emit the refusal sentence with `refusing.join(" or ")` passed through `capitalized`, and append the hop lines after it. This keeps the output order the same as now: the refusal sentence, then one line per hop. Only the subject of the first sentence changes. I considered rewording each hop line instead, but the hop lines already hedge correctly. The unconditional claim in the first sentence is the real problem. With no qualifying links, the list holds only the final host, so the text stays exactly as it is today. Out-of-range links are still skipped, and sorting keeps the hop order stable. I'll add a short comment explaining why several hosts are named.

Separately, in `describe_chain_end` the connection-lost branch writes the literal ": it stopped answering" twice. I'll hold it in one static string so the test and the result cannot drift apart.

Both tests that check the expected text need updating. The engine data case with chain gw1/gw2/node should now read "The final host (node) or hop 2 (gw2) refused…". The end-to-end regex should read "The final host (east) or hop 2 (south) refused…". The hop line should stay after the refusal sentence in both. The help-viewer test pulls `box_text` literals out of the source with a regex that reads up to the first ";" outside a string. The rewritten call spans several lines and uses adjacent literals, so I should check it still gets picked up and its troubleshooting entry still matches.